Removing a tracked folder fails as a whole, and without saying why, whenever the working copy's administration folder cannot be deleted. That happens, for example, when another process still has one of its files open. The history is already gone at that point, but the job stays configured and the caller only gets "false". Removal should finish whenever the history is gone. Every refusal should say why. If part of the working copy has to be left behind, the caller should be told that it is removed later, at the latest when the server next starts.

Today stopDeleteTrackingJob returns a bare bool. An unknown id gives false. A failure in engine_->recorder.detach is logged through failure() and also gives false. A failing settings_.removeJob gives false too. The bus layer turns this into a single byte, so the UI cannot say what went wrong. The worse problem is the exception path. It lumps together two different kinds of failure: Subversion refusing to drop the history, and the file system refusing to delete the working copy's .svn folder after the history is already gone. In the second case the job stays in the settings even though its history no longer exists, which is an inconsistent state.

I'll change the return type to std::pair<bool, ErrorResult>, the same shape restore already uses. The bus side can then share one helper for both; I'll rename restoreAnswer to answerWithReason, and the method signature becomes sdbus::Result<uint8_t, Error>. An unknown id gets ResultNotTracked with a message naming the id. A settings write failure gets a message naming the configuration file. A platform::SvnError from detach still means the history is intact, so that stays a real failure and returns false. Any other std::exception means the history is gone and only the removal of the working copy failed. In that case the job should be removed anyway, and the answer carries what is left behind.

One thing we hold open ourselves is the history session's client, which keeps working copies open for reads. Before detaching I'll call closeHistoryWorkingCopies, which takes the session mutex and has the client forget its working copies. That way we are not the ones blocking the delete.

For files that others hold open, I want retrying that survives a crash rather than a fire-and-forget background delete. UnfinishedRemovals lists the leftover .svn folder before it waits. The entry records the folder's device and inode, taken with lstat through realFolderIdentity before detach runs. Because of that entry, a server killed while waiting still finds it on its next start. The identity check means a later run never deletes some different folder that has since taken the same path. It also refuses symlinks and non-directories. If there was no real directory to begin with, I can't list it. That case becomes a plain failure saying the history is removed but the working copy could not be.

removeOnceClosed polls up to a configurable patience. If the folder goes within that time, I only log it and return an empty result. Otherwise the answer says which folder is left and the reason, and that it will be removed on the next start. The job is still reported as gone.

finishUnfinishedRemovals runs in the constructor after readLeftStagingFolders, and again at the start of every stop. It logs whatever still cannot go and never throws. The header needs the new member, which is initialised to "unfinished-removals" next to the config file. It also needs a setUnfinishedRemovals setter so tests can shorten the patience.

Tests should pin down several things. An unknown id returns false with the not-tracked code. An SvnError leaves the job configured. A held-open file inside .svn still removes the job and returns the "removed later" text, and the folder goes once the file is closed. A listed entry is cleaned up on the next construction. Over the bus, every failure should show its reason in the UI.